Text pasted or imported from Windows programs and web pages loses its typographic characters. Curly quotes, en and em dashes, ellipses, bullets, the euro sign and similar all come out as "?", both when they arrive as Windows-1252 bytes and when they arrive as UTF-8. Titles and labels end up full of question marks. Each such character should become its nearest plain Latin-1 form where a sensible one exists, and invisible marks such as zero-width spaces and byte-order marks should disappear. Bytes 128 to 130 must still never pass through, and titles must still respect their length limits.

Right now SanitizeLatin1 copies the text and turns every byte from 128 to 159 into '?'. Utf8ToLatin1 handles ASCII separately before it reaches the last step. That last step keeps a decoded code point only if it lies between 160 and 255 and writes '?' for anything else. Both paths are safe in the sense that no C1 byte reaches the stored text. They are also lossy for the most common non-Latin-1 characters users actually type. Text copied from word processors is full of U+2018/2019, U+201C/201D, U+2013/2014 and U+2026. In Windows-1252 these sit exactly in the 0x80–0x9F range we currently discard.

I want one mapping from "character Latin-1 lacks" to "plain text for it", shared by both paths. For the byte path, I first need the Windows-1252 meaning of 0x80–0x9F. A 32-entry table does that, with 0 for the five undefined slots, and that table sits behind a small public function. The UTF-8 path gets an append helper. It writes ASCII and 0xA0–0xFF as-is and drops U+200B and U+FEFF. It writes the plain equivalent if one exists and otherwise '?', returning false only in that last case so callers can tell a real loss from a substitution. The mapping covers the dash family and U+2212 as "-", the single and double quote families including the primes, "..." for the ellipsis, "*" for bullets, "<" and ">" for the single guillemets, "TM", "EUR", "<=" and ">=". The various fixed-width spaces become " ", and the Greek mu becomes the micro sign byte 0xB5. I prefer this to a general transliteration library: the set of characters that actually show up in titles is small, and the output must stay a single-byte Latin-1 string.

The important exception is bytes 128 to 130. These are style switches in our text, so SanitizeLatin1 must keep turning them into '?'. That holds even though 0x80 is the euro sign in Windows-1252 and 0x82 is a low quote. I keep that range as named bounds and check it before any lookup. The other C1 bytes go through the table. Undefined slots give code point 0, which has no plain form and so becomes '?'. So does 0x83 (ƒ), along with the caron letters and Œ/œ/Ÿ, which the mapping leaves alone. In Utf8ToLatin1, any decoded value below 0xA0 still becomes '?'. That covers overlong encodings of ASCII and the C1 controls, so U+0080–U+0082 can never be smuggled in as style bytes through UTF-8.

Sanitising can now make text longer, since one byte can become "..." or "TM". DataTable's SetRowTitle and SetDataTitle currently cut to MaxRowTitle/MaxDataTitle first and sanitise afterwards. That order would let a title exceed its limit, so both must sanitise first and cut second. Other callers of SanitizeLatin1 or Utf8ToLatin1 that cut or size buffers beforehand still need a look. The header also needs declarations for Windows1252CodePoint and AppendLatin1.

A cut can land inside an expansion, for example leaving "..". That is acceptable for a title and is no worse than '?'.

Tests should pin several cases. For SanitizeLatin1: 0x93/0x94 become double quotes, 0x85 becomes "...", 0x96 becomes "-", 0x99 becomes "TM", and 0x80, 0x81, 0x82, 0x83 and 0x8D each become '?'. For Utf8ToLatin1: U+2014 gives "-", U+20AC gives "EUR", U+03BC gives byte 0xB5, U+200B and a leading BOM vanish, U+0085 and an overlong two-byte ASCII form give '?', and U+4E2D gives '?'. AppendLatin1's return value should be false only for that last kind. Finally, a row title made of many ellipsis bytes must come out no longer than MaxRowTitle.